The wording of the "missing setup" errors ("Error: No Applicants Are Loaded" and the others) sits in the data layer as a std::string. Callers convert it to Qt text in different ways: one uses Latin-1 and the rating form uses the std::string conversion. This user-facing wording should belong to the UI-side setup check, so every caller shows the same text and the data layer stays free of dialog messages.

Today SetupMessage in the setup-counts data module switches over TSetupItem and returns plain std::string text. Report in the precheck file turns it into a QString with QString::fromLatin1. TRateApplicantsForm::RateBtnClick uses QString::fromStdString on the same call. Two conversions of one string is the sort of drift I want gone, and the data module has no business owning dialog wording anyway. I'll move the switch next to Report as a QString-returning function built from QStringLiteral. It gets declared in the precheck header, which now includes the setup-counts header for TSetupItem, so the rating form can call it directly once it includes that header.

The texts stay word-for-word the same, and None still yields an empty string. SetupMessage and its declaration go away. The existing MessagesNameTheMissingItem test in the setup-counts suite tests a function that no longer exists, so I'll drop it there. A test on the new function should pin the four messages exactly and check that None gives an empty string. It probably belongs with the precheck tests, since it now needs Qt.